Today, whether a scheme still belongs to the district base it was formed from is judged only by file dates: a district table newer than the branches counts as changed since forming. When a scheme is reconfigured against its switch journal, it should keep its standing as a scheme of its base, with a record of that base as the run writes it. A scheme that no longer matches its base should keep its current record, so its editing stays refused until it is formed again. Without this, reconfiguring either drops a valid scheme's link to its base or wrongly clears a stale one.

ReconfigureScheme applies the switch journal to the branches, prepares the district tables and writes them, with the branches last, in one run. Only the current-date switch bytes go along. The ordering exists so that dating can tell a changed district table: one newer than the branches means a change since forming. The scheme save path now records the formed base and writes it with the district tables. Copying carries the record over as well. Reconfiguration has to match that, or the record it leaves names stamps this run has just replaced.

Before the write, I collect the FileDate of each district table as read. I ask FormedFromBase, given ReadFormedBase's record, DistrictStampsOf over those stamps and the branches' date, whether the scheme is still its base's. If it is, FormedBaseRunBytes joins the run, so the record describes the base as written. If it is not, I leave the record alone rather than rewriting it, and editing stays refused. If no district tables were read, I skip the check. I keep the district-before-branches order, because older schemes with no record are still judged by dates. A test should reconfigure a scheme that is its base's and check that the record then matches the new stamps. It should also check that a stale scheme's record is unchanged and that a scheme without a record gets none.